Forms whose saved geometry does not set a position (left and top both 0) open pinned to the top-left corner of the screen. This applies to modal dialogs and to the main window at startup. Such windows should appear centred over the main window when it is showing, and otherwise in the middle of the screen, so they look placed rather than stranded.

Today RunDialog sizes the dialog to form.geometry and then always calls dialog.move(left, top). A form that never set a position therefore lands at 0,0, and the main window in main() is shown wherever it happens to be. I treat left == 0 && top == 0 as "no placement" and keep the explicit move for everything else. Centring goes in a Binder member so that both RunDialog and main() can use it. It takes the main window's frameGeometry when main_ exists and isVisible(). Otherwise it falls back to the window's own screen()->availableGeometry(). If neither gives a rectangle, it leaves the window alone.

I move the frame rectangle's centre rather than the client geometry, so the title bar is included in the maths. One edge case: when the main window itself is being centred at startup it is not yet visible, so the screen fallback applies. That suits it. A test should check that an unplaced dialog's centre matches the main window's frame centre, and that an explicitly placed one keeps its coordinates.